Blowfish::EncryptBuffer is slower than it needs to be. For every 8-byte block it first copies the input into the destination, then reads it back and encrypts it. It also decides on every block whether that block is the partial last one. Bulk encryption should run close to the raw cipher's speed. The output, the zero padding of a short last block, the return value and in-place use must all stay exactly as they are.

Right now EncryptBuffer rounds count up to a multiple of 8 and walks every block. Each full block is memmoved into destination, unless it is already there. A short last block is zero-padded through a local buffer and copied into destination. The words are then loaded back from destination with LoadLE, encrypted and stored. So every block costs an extra copy and a branch, and the partial-block case is tested inside the hot loop. I mean to split the work. The loop runs only over the whole blocks: it loads l and r straight from source, encrypts them and stores them to destination. Because each block is read before it is written, the in-place case (source equal to destination) still works without the copy. After the loop, a short remainder goes into a zeroed 8-byte buffer, is encrypted, and is written to destination. The function then returns whole + 8, and returns count when nothing is left over, which is 0 when count is 0.

The output bytes, the rounded-up return value, and the need for destination to have room for the padded last block are all unchanged. DecryptBuffer probably has the same per-block copy and needs a look. Tests should check several things. Output must be identical for separate and identical buffers. Lengths should include 0, exact multiples of 8, and multiples plus 1 to 7. The returned size must be right. A padded tail must match encrypting an explicitly zero-filled block. Decrypting must give back the input.